Loading a project file is too lenient, and it can cost far more memory than it should. A path is read whole into memory with no limit on its size. Menu and count fields such as the unit system, shape, rebar family, bar sizes, layers and pedestal count are taken as whatever number is stored. Bytes after the last block of the file's version are silently ignored. A logo that fails to decode still leaves the fields read before it in the record.

The wanted behaviour is strict. A file that is not exactly a well-formed project, with in-range choices and nothing extra at the end, is refused. When that happens the record is left as it was. Memory use stays bounded by the file's real size.

Today `LoadProject` opens the path with `fopen`, copies every byte into a vector in 16 KB pieces and hands that vector to `LoadProjectFromBytes`. That path checks the 64-byte header and builds a `TProjectReader` over the rest. It then reads each block whose gate the version reaches into a copy of the record. Nothing checks what remains after the last block, so a longer file loads fine. A `Picture` length is bounded only by the bytes left, which means the whole file has to be in memory first. An `EImageError` from the logo is caught, and the partly filled copy is assigned into `*this` before the error is rethrown. So an undecodable logo leaves Organization set and everything after it unread. The enumerated fields go through plain `Byte` and `LongInt`, so a `Units` of 200 or a `PedestalCount` of 9 is accepted.

I want reading to go through a byte source rather than a buffer. A file source can then be read incrementally, and the bytes entry point can wrap its vector in a memory source. `ReadHeader` reads exactly the header size and refuses a short read before `CheckHeader` looks at the product name and version. `CheckHeader` takes a fixed-size array, so its old length test goes away. `LoadBody` does the block loop into a copy, then asks the reader whether it is `AtEnd`. Any trailing byte makes the file foreign. It commits to the record and calls `SetUnitSystem` only after all of that succeeds. I drop the special catch for the image error. A refused logo now refuses the whole file, and the record is untouched, which is consistent with every other failure.

For size, the bytes path refuses anything over `kMaxProjectBytes` up front. The file path reads the header first, so a non-project file is turned away on its header. Then it consults `KnownSize` and refuses an oversize file before reading its body. `KnownSize` is optional because some sources cannot report a size. That is still acceptable, because the reader now caps a picture at `kMaxLogoBytes` and grows its buffer in 1 MB chunks as bytes actually arrive. A lying length therefore costs no more than the data really present. I considered keeping the slurp and just adding a cap, but streaming with the reader's own bounds handles sources of unknown size too.

The choice fields switch to `io.Choice(field, TChoice::…)`. The reader validates each value through `ChoiceAllows` and throws `EWrongFileFormat` when it is out of range. The writer side needs a matching `Choice` overload, probably one that just writes the value, since the block templates are shared by both directions. `Units` is still applied through `SetUnitSystem` only after the full read.

In the same file I also add `SaveProjectOverReadOnly`, which writes through a `TFileSink` opened with `TReadOnlyTarget::Replace`. That needs the new save header included. The old `cerrno` and `cstdio` includes go, since the file no longer does its own I/O or builds error text from `errno`.

Tests need to pin several things down. A file with one byte after its last block is refused. A file whose version text selects fewer blocks but which carries every block is now refused. The version-selection test must therefore cut the fixture to exactly those blocks, using the fixed block sizes. Every truncation is still refused with the record alone. A damaged logo refuses the file and leaves the prepared record intact. Out-of-range choice values are refused, and so is a picture length beyond the cap. Memory should stay bounded under a limit even when a huge logo length is claimed.